The deck text tests build each DeckView by declaring it and then assigning its fields one at a time. This hides which values each case actually depends on and makes the case table hard to scan. The fixtures should state each deck's fields at the point of declaration, the way the neighbouring deck tests are being tidied, while every expected string stays as it is.

Today the `playing` helper default-constructs a DeckView and assigns status, duration, position and storedBpm. The table in PlaceholdersFlagsAndEscapes then copies that result and changes one or two more fields: speed for `faster`, memoryPoint for `beforeCue`, loudness and volume for `silent`. I want each of these written as a single designated initializer, so a case reads as the full set of fields it relies on. `faster` and `beforeCue` can then become const. `silent` stays mutable, though it could be const, since `loud` only copies it and then has its own volume raised to 256. `playing` itself shrinks to one return of a designated initializer, and the other cases keep calling it.

Designated initializers need DeckView to stay an aggregate and need the fields named in declaration order. From how they are listed, status, position and duration come before speed, storedBpm, memoryPoint, loudness and volume, and I still need to check that against the struct. One subtle point: `beforeCue` and `silent` no longer pass through `playing`, so they no longer get storedBpm set to 120. They depend on the field's default instead. I need to confirm that default, or confirm those cases never render a BPM placeholder. The test's expected strings are what pin this down, and they must pass unchanged.